Text tags and tags from other folders that belong to the current page (such as a voice spoken with its text) are appended to the page records by different routes. I want one owner and one route for page records, so both always land on the same message layer's record and the page replays consistently.

Today the text tag module records its own print, rt and ruby tags through the free recordTextTag helper with its context. That helper looks up a CTextRecords through textRecords(context) and pushes onto the current message layer's list. tagRp, tagRuby and takeCarried likewise fetch the records by lookup and silently skip when it returns null, even though the module already holds records_ itself. The recordPageTag override that other folders use is a separate entry point, and whether it ends up on the same list as recordTextTag probably needs a look. My plan is to add one private record(tag) that appends to records_.textRecords under currentMessageLayerName. recordPageTag becomes an inline call to it, and every internal call site uses it directly. I also drop the null checks on the lookup in tagRp, tagRuby and takeCarried.

I keep recordTextTag as an entry point rather than deleting it, because other modules probably still call it. It forwards to CTextTags::recordPageTag through findModule, so a missing module records nothing, the same as before. rubyRecordAt_ must still index the same list that record appends to. Tests should check three things: a print and a voice tag on one page appear in order in one layer's record; tagRp clears that record and promotes the prohibit and indent records; and replay records nothing.